The archiver picks studies to purge or move off the image server, the TEMP area, or past the date cutoff. It treats a study as archived whenever its configured archive column is merely non-null. A row can hold a value there that does not record a real archive, for example an empty string, and how such values look probably differs between the database kinds we support. Those studies are then selected as if a backup existed, so data without a copy can be removed. Only studies whose archive column actually records an archive should be selected, on every supported database kind.

Three statement builders decide which studies count as archived: ServerCandidatesStatement, TempCandidatesStatement and ExamDateStatement. Each one splices its own copy of a test on EXAM.[m_strDbField], spelled "is NOT NULL", "IS NOT NULL" and "Is Not Null" with different parenthesising. All three accept any non-null value, so a blank or placeholder entry in the archive column passes. Selection then goes ahead for a study that has nothing to fall back on. The fact that the same rule is written three times, slightly differently each time, is part of the problem.

I want one definition of "archived" and all three statements built from it. The check depends on the database dialect: what an empty value looks like, and how string comparison and null handling are written, probably differ between the kinds ArchiverConfig::DbKind() reports. So the condition should be produced from the db kind plus the qualified column expression, not hard-coded as Access-style SQL. I am putting that logic in a shared ArchivedCondition in db/ArchiveValue.h, so other code that needs the same rule can use it. A small local Archived(config) helper builds the "EXAM.[field]" expression. Patching each string in place to add "<> ''" would be quicker, but it would keep three copies that can drift apart again and would bake in one dialect.

The splicing matters. The statements join with "AND" directly on both sides, and ExamDateStatement opens with "(" before the condition. So the condition must come back fully parenthesised as one term, or the surrounding AND and OR precedence breaks. The rest of each statement stays as it is: the PAT_ID join, the media type check against 'Image Server' or 'TEMP', the OLD_CVS <> 1 exclusion, the #cutoff# literal, and the ORDER BY EXAM.EXAM_DATE. The column name still comes from m_strDbField in brackets. I need to check how ArchivedCondition handles each db kind, and whether the transfer-date statement or anything else that reads this column should use the same rule.

Tests should build each of the three statements for every db kind and check two things. First, the archived test is present and parenthesised. Second, the other clauses are unchanged. Against a real or fixture database, a row with a null archive value and a row with an empty one should both be left out of the candidates. A row with a real archive value should still be selected.